The song's play time drifts behind real playback. Each block stamps a time that drops the fraction of a millisecond from every mix run, and a block can be cut into several runs by the ticks. Over a song the lost fractions add up, so the reported play time falls further and further behind. The time stamped per block should instead count the frames exactly, whatever the run boundaries are.

At present each mix run inside a block turns its frame count into whole milliseconds and adds that to the running time. With 44.1 kHz, a block rendered as runs of 882 and 142 frames gives 20 + 3 = 23 ms. The next block, 740 and 284 frames, gives 16 + 6. The true total over 2048 frames is 46.4 ms, but the stamp reads 45, and the gap keeps growing with every tick that splits a block. The cause is that the rounding happens once per run, not once over the total. I plan to keep an exact frame count and only turn it into milliseconds when a block's time is stamped. Carrying a fractional millisecond remainder per run would also work, but a frame counter is simpler and exact by construction. The time then depends only on how many frames have been rendered, not on where the ticks fall.

The test moves from player.h to song.h, probably because the timing code lives in the song code. The fixture test should pin the second stamp and getPlayTime() at 46, and the first stamp at 23, so it shows the drift is gone. Levels still go into the next entry, and that part of the test stays as it is.